Reading an ADIF file costs more time than it should. Every stretch read is recorded by a hash of its bytes, and the file is checked against those hashes so that a change made while reading is caught. That hashing runs at whatever speed the standard library gives, and on some libraries that is slow enough to matter. Its width also follows size_t, so it is weaker where size_t is 32 bits. The check should hardly slow reading, and it should behave the same on every platform with a full 64-bit value.

Today readAt reads bytes and calls stillAsRead. That function walks every recorded stretch in read_, reads it from the file again and compares it with what was read before. If the read succeeds, readAt stores a ReadStretch at that offset, holding the length and std::hash of the bytes as a string_view, whenever the new read is longer than what was stored. Each read longer than what was stored therefore hashes its bytes once, and every recorded stretch is hashed again during checks. How fast std::hash over a string_view runs depends on the standard library, and its result is a size_t, so the cost and strength of the check change from platform to platform.

I don't want to keep the bytes themselves and memcmp them, because that doubles memory for the whole file. I'll keep the design of one value per stretch and replace the hash with a fingerprint of my own that returns quint64. It runs four independent lanes, each taking eight bytes per step through memcpy, so alignment doesn't matter, and the lanes don't wait on each other. A tail loop folds in any bytes after the last full 32-byte block. The length seeds the first lane, so stretches of different lengths start apart. This is only for detecting accidental change, not for resisting anyone.

Inputs shorter than 32 bytes skip the lane loop and go straight into the tail loop, which is fine. A zero-length read is never recorded because of the done > 0 guard. The header's ReadStretch.hash becomes quint64, and the comparison in stillAsRead uses that type too. The string_view include is no longer needed. I still need to confirm that <cstring> is included for memcpy; strerror is already used here, so it probably is.

A test should confirm that a file that stays unchanged reads through without failing. It should also confirm that changing a single byte inside an earlier stretch makes the next readAt return -1. The changed byte should fall in each of the four lanes and in the tail, with stretch lengths both below 32 and not a multiple of 32.